The private-folder and trusted-library checks accept a file whose group may write when that group is the owner's private group. With a POSIX or NFSv4 access list, those group bits are really the list's mask, so other named accounts may write too. Such files should be refused.

OnlyOwnerMayWrite looks only at the stat record: it refuses any write bit for others, and allows the group write bit when IsPrivateGroup says the group belongs to `uid` alone. Once a file has an access list, though, the group bits in st_mode show the list's mask, the most any named user or group may do. An entry for another account can therefore hide behind a private-looking group bit, and the stat record cannot reveal it. So I pass the path in as well. Only when the group bit is set and the group is private do I ask lgetxattr, without following links, about system.posix_acl_access and system.nfs4_acl. ENODATA or ENOTSUP means there is no list. Any other error counts as "may have one", since refusal is the default here. I probe the attribute names instead of linking an ACL library, which keeps the check small.

Both callers must pass the path. PrivateFolder uses lstat, which fits the header's wording. TrustedLibrary uses stat on a resolved file and on its folder, and that folder path probably still wants a look. For a test I want a helper that adds an entry letting another uid write. A group-private folder carrying such a list must be rejected. The test should skip where the file system keeps no access lists.